The test bundle helper can write files and make folders, but it has no way to put a named pipe inside a bundle. Tests need one to prove that reading a file or a strings table never blocks on a pipe nobody writes to. A pipe should count as missing instead.

Today the test bundle helper in this header offers `write` (text or `Data`), `writePropertyList`, `makeDirectory` and `remove`. None of them can create a FIFO. A FIFO is the case I want to pin down: `readFile` and the strings-table lookup must treat a pipe as "not a regular file" and return at once. Opening a pipe for reading waits until a writer shows up, so without a fixture for it the hang cannot be tested. I'm adding `makeFifo` next to `makeDirectory`. It follows the same contract: the path is relative to the bundle, missing parent folders are created, and the full path is returned. It calls `mkfifo` with 0600 and throws a `filesystem_error` carrying errno on failure. I want a loud failure rather than a bool, so a test never quietly runs against the wrong kind of file.

The header comment should say plainly that nobody writes to the pipe, so a reader that opens it waits. The tests that use it wrap the read in a guard that returns true only when the read does not block. They then check that `readFile` gives no data and that `localizedString("title")` falls back to the key. While I'm in here, I'll also wrap the overlong `write(... Data&)` declaration.